Parameter indices (process, meter, strips, show-filters, show-label, trim, filter frequencies) and the editor's panel and strip dimensions (width 586, meter area 169, strips 53, 39 and 13 high) are hard-coded separately in several files. If any one copy drifts, the editor lays out or reacts to the wrong parameter. Each value should come from one shared definition.

The editor file declares its own constants today. kProcess = 0, kMeter = 3, kStrips = 6, kShowFilters = 7, kShowLabel = 15, kTrim = 1, kHighPassFrequency = 11 and kLowPassFrequency = 14 are all written out by hand. So are kStripTop = 169 and the strip heights 53, 13 and 39. The meter panel, settings panel, filters strip editor, artwork drawing code and resource image table each repeat the same numbers. Nothing ties them together, so a renumbered parameter or a resized panel has to be found and fixed in every copy.

I'll make this file pull the names from parameters:: in model/parameter_ids.h with using-declarations. Each name stays readable and there is still only one definition. kStripTop and the expanded and collapsed heights will alias editor_size::kMeterAreaHeight, kFiltersStripHeight, kStripCollapsedHeight and kLabelStripHeight, which the other files now use too. kTrimText = 68 stays local, since nothing shared defines it yet. The values must not change: 169, 53, 13 and 39 have to stay exactly as they are. A test should check that the shared constants equal those sizes, that the resource image sizes match them, and that each parameter index matches the effect's table.